The header for the flat-file store doesn't say that a store which makes its own flags is held by them and so lives until the process ends. That applies to the shared_ptr-owned constructor form and to `initWithClock` with null `flags`. Callers and leak checks should know this. Please document it in both places.

The top-of-file comment says that a shared_ptr-owned store built without flags completes itself on its first call that queues work. It makes flags of its own package, hands them to its logger when the logger has none, and observes the identifier store's resets. The `initWithClock` comment says that null `flags` means the store serves those flags itself, loaded on first use. Neither mentions lifetime. Those flags read through the store and hold it, so the store never drops to zero owners. It lives until the process ends, the same way the process's store does. A reader expecting the last shared_ptr release to destroy it would be wrong, and a leak checker will flag it. This is documentation only. I'm adding a parenthetical to the top comment and a sentence to the `initWithClock` note, while keeping the pointer to the top of the file for the other nulls.

I'm not trying to break the cycle here. The flags need the store to read through, and the behaviour is deliberate. Other code is affected, though. Tests that build such stores, such as the null-argument rows using `initWithClock` with null flags and `make_shared` with null arguments, should keep those stores reachable until exit so the leak check doesn't count them.